In the virtual scanner, every scan reads each page image file again from disk, or draws each generated sheet again, even when the same stack is scanned over and over. Grey and black-and-white scans also redo the colour-to-grey conversion on every page. With large colour sheets this makes repeated scans slow. Sheets that were already read or drawn, and have not changed since, should be reused across scans and sessions. A file that is edited or replaced must still be picked up fresh.

Today PageStack::load returns an optional SourcePage by value. For a generated sheet it calls generate at the clamped dpi of 50 to 600, and for a file it calls readPageImage. Nothing is kept between calls, so each press of the button decodes or draws every sheet again. The page stack is taken afresh for each session, so it cannot hold the sheets itself. The cache has to belong to the source manager and be passed down by reference, through VirtualDataSource and into load.

I key each sheet by what decides its pixels. A generated sheet depends on its seed, its blank flag, its barcode and the draw dpi, so all four go in the key. A file sheet is keyed by path, inode, size and mtime in nanoseconds, taken from stat. An edit or a swapped-in file then gets a new key without my having to watch the folder. If stat fails I leave the key empty and skip the cache, and readPageImage then reports the error as before. load returns a shared_ptr to a const SourcePage, so an entry evicted from the cache stays alive while a render still holds it. Because the page is built once, the grey copy can be worked out once too, through makeSheet, and kept on the SourcePage.

Callers change from an optional to a pointer, and tests that build a SourcePage by hand have to go through makeSheet. Tests should check a few things. Loading the same generated sheet twice gives the same pointer. A different dpi gives a different entry. Touching a file, or rewriting it with the same size, forces a fresh read. A missing file still comes back null with its error.